When the histogram window's display range is taken over for a single picture or a whole series, the windows that follow the image window do not update. A Line window, for example, keeps showing the picture in its old contrast. Every follower should show the picture in the range that was taken over, just as it does after other in-place changes.

In HistogramMode, takeOverSingle calls applyDisplayRange on the first frame with ZLow and ZHigh and then child.UpdatePicture(). That refreshes only the image window itself. takeOverSeries applies the range to every frame and sends no notice at all. The document's contract says that whoever changes pictures in place announces it through announcePicturesChanged, so that the picturesChanged signals reach followers. A fixed display range is such a change, because the picture objects stay the same but are shown differently. The fix is to call source_.announcePicturesChanged() once after the writes in both paths, the same single announce per command that other in-place changes use. The document comments should then list fixed display ranges among in-place changes. The other takeover mode goes through a replay and is left alone.

The test should add histogram takeover cases for a single picture and for a series to the Line window suite. The profile must stay equal, since the values don't change, but the picture shown must differ from before, showing that the new range reached the follower.